A wrapping radio button reports stale sizes after its text, font or style sheet changes. It works out how tall its wrapped text is at a given width once and then keeps that answer. When a button is renamed, given a larger font, or restyled, it can go on asking the layout for the heights, size hint and minimum size hint it needed before the change. Text is then clipped or left with too much space. The button should always report what its current text, font and style need, just as a freshly built button would.

The button keeps the height it measured for each width it is asked about, so it does not re-run text layout on every heightForWidth call. I still need to confirm what that cache is keyed on and where it gets cleared. By the task's own description, setText, setFont and a style sheet change do not clear it. That would make heightForWidth, sizeHint and minimumSizeHint keep returning old numbers at widths already queried. The cure is to drop the kept measurements whenever anything that affects them changes. A text change can probably be caught where the text is set. Font and style changes arrive as change events (FontChange, StyleChange), and possibly as polish too. Hooking those events is more robust than watching only setFont, because a style sheet can change the effective font without setFont ever being called. After clearing, the button should also call updateGeometry so the layout asks again.

Keying the cache on text plus font instead of clearing it is tempting, but style metrics such as indicator size and spacing also feed the result. Clearing on every relevant change is simpler and covers all three.

The test should compare against ground truth rather than against hand-picked numbers. For each kind of change I build the button and a twin with the same short text. I query the button at a spread of widths from 60 to 2000 so its cache is filled, and I record its minimum size hint. Then I apply the same change to both. The changed button must then match the twin in heights at every width, in sizeHint and in minimumSizeHint. The twin is queried only after the change, so it never holds old sizes. To keep a case from passing trivially, I also assert that the change actually moves the minimum size hint or some height. Without that, a change that alters nothing would hide a stale cache. I scale the font by 1.5 and set the style sheet to 20pt so the sizes clearly move.